In the player's library tree, pressing F6 triggers the main window's Next Pane action and moves focus out of the tree. The tree's own context menu lists F6 as Email Link. Inside the tree, F6 should start Email Link, asking for the address to send the link to, and focus should stay in the tree. Next Pane should keep working everywhere else.

F6 belongs to two things. The main window has a Next Pane shortcut on it, and the library tree's menu advertises it as Email Link. Qt's shortcut machinery goes first: it sends a ShortcutOverride to the focused widget, and unless that event is accepted, the window-level shortcut consumes the key. CLeftView never sees it as a key press. So the fix goes in CLeftView::event. On a ShortcutOverride for plain F6 with no modifiers, accept it and return true. The key then comes back to the tree as an ordinary key press, which probably already routes to Email Link through the tree's key handling.

I considered the other route, changing the Next Pane shortcut's context or disabling it while the tree has focus. That spreads tree knowledge into the main window, and the tree itself is where the exception lives. There are edge cases. Modified F6 must still go through. While a label edit is open (EditingState), the editor should not have the key taken from it, so I leave those alone.

The app-level test needs the real panes and a signed-in library with one file. It selects that item, focuses the view and clicks F6. It captures text prompts through ScopedTextPrompter and expects exactly the email-address prompt. It also asserts the view still has focus, which proves Next Pane did not fire.